A chunked call stalls between chunks: when one try is answered, the next chunk goes out only after the call's own thread wakes and looks. The next chunk should go out as soon as any thread completes an answer. A failed send must still reach the application.

Today a PendingCall entry has no link back to the chunked call it belongs to. CompleteReturnPacket marks the entry complete and wakes its waker. ChunkedCallSender::Run then has to come round its loop before the freed slot gets its next chunk, so the window of chunks in flight sits idle for a wake-up. I want the completing thread, while it holds m_callLock, to hand the answer to the chunked call and get back the next try with its packet already built. It then sends that packet after the lock is released. To keep this header free of the sender class, I use a small abstract ChunkWindow with a protected destructor. A window pointer on the entry is enough to reach it.

OnTryAnswered frees the answered entry itself, so the entry must not be touched after the call. The wakeOwner flag spares a wake-up the owner has no use for. A send made by a foreign thread can throw. SendNextChunk catches the exception and parks it in the entry's new sendFailure field, keeping only the first one and deleting any others. Run then rethrows it on the owner's thread, and the destructor deletes one that is never taken. Tests should check three things. The next chunk goes out from the thread that reads the return. A failure of that send surfaces from Run. A second failure is deleted, not leaked.